In the translated-expression runner, the fast path that steps a named integer variable with "++" or "--" is written out twice, once at nameStepTest and once at nameStepThenTest. The two copies differ only in where they fall back to when the fast path does not apply. Keeping them identical by hand is fragile, because a fix to the lookup, the tag check, the text-loan check or the wrapping arithmetic has to be made in both places. I want a single definition of this step shared by both sites, with behaviour left exactly as it is now.

Right now both labels do the same five things. They look up the variable with variableAt(*op). They bail out if it is missing, if its tag is not CValue::kInt, or if m_textLoan.variable is set. Otherwise they add 1u or ~0u in unsigned arithmetic, so overflow wraps without undefined behaviour, store the result back through IntSlot() and also into a, then advance op by 3. The only difference is the miss target: nameStepUnreadDouble in one place and nameStepUnreadAtEnd in the other. The duplication is the whole problem.

The file already uses local macros for the threaded loop, such as TW_INT_ARITHMETIC and TW_TEST_AGAINST, which it #undefs near the finished label. So I'll follow that pattern and define TW_STEP_NAMED_INTEGER(miss), with the miss label as its parameter. A helper function would fit badly. The body has to goto a label inside RunTranslated, and it writes to the locals found, a and op. An inline function would need several out-parameters plus a return code for the miss, and the caller would still need its own branch. That adds noise in a hot dispatch loop for no gain. The macro keeps the generated code the same.

Some edge cases need care. The integer pointer stays in its own braced block, so the macro does not leak a declaration and can be used twice in the same function without a redeclaration clash. The trailing "op += 3" has no semicolon, so each call site supplies its own. The call sites are plain statements, not unbraced if-bodies, so a multi-statement macro is fine there. I'll still note that in the comment by wording it as a step sequence. The increment-or-decrement choice still reads op->code before op is advanced, which keeps the current order. I need to add the #undef next to the others so the macro's scope ends with the loop.

No behaviour should change, so the existing tests that cover "++" and "--" on named integers are what need to pass. They should cover a step followed by a constant test, a step followed by a test of the same name, a name that holds a double (the miss path), wrap-around at INT32_MAX and INT32_MIN, and a step while a text loan is active.